In the stock document window, the supplier suggestion drop-down can open over the boxes the operator fills next: the document type, the date and the goods group. A real click on a suggestion, delivered the way the window system delivers it, does not reliably take that suggestion or keep the focus in the supplier box. The list should stay clear of those boxes, and a clicked suggestion should fill the box with the focus left there.

The test for the supplier box already checks that typing shows a drop-down with two rows, that leaving the box takes the first row, and that Down and Space pick one. It never checks where the drop-down sits against the rest of the form, and it never clicks a row. The points and till tests have the same gap, and they are getting shared helpers at the same time: a clear-of check on drop-downs, and queued input that sends mouse and key events the way the window system does rather than as direct synthetic calls. Events posted that way probably reach the list through the normal focus and popup handling, and that is where a click on a row can get lost. So I use those helpers here as well instead of writing a separate check for this window.

The test should pin down two things. First, with the list open after typing, it must not overlap 单据类型框, 日期框1 or 分组框2, the widgets the operator goes to next. Second, after typing "东", a queued click at the centre of row 1, column 1 must put that row's text into the supplier box and leave the focus on the supplier box. I click the second row, not the first, because leaving the box already takes the first row, and a click on row 0 would pass even if the click were ignored. The window's placement and click handling may need changes of their own to meet this.